When a UDT server admits no more connections, a request whose start it refuses loses a retry, even though another request on that same server is up and holding the capacity. A task can then fail only because the server was busy. A refused start should cost no try while another request of the server is up, or came up and left during the start.

Today the dispatcher knows nothing about which other requests share a UDT server. A request that fails _applyConnector, the task-begin send, or the ack reads it as an ordinary failure and uses up a retry. I want the request's start to be able to ask two things. First, is any other running request on the same host and port up, or still starting? Second, has any request come up there since the start began? Checking "up" only at the moment the refusal is looked at misses a peer that came up and left in between.

So I add OthersOnServer. It walks every queue under that queue's running lock and skips self. It treats list, mkdir and other non-transfer types as UDT, and uploads and downloads only when their method is TM_BROV. I also add a per-server counter of ups, NoteUp and UpsOnServer, keyed by host and port, under its own mutex that is taken alone. The start compares the count before and after. Tests should pin down three things: a refusal while a peer is up costs no try, a peer that comes up and goes mid-start is still counted, and a server with no peers still charges the try.